Pressing F1 should open the help at the section for whichever window has the focus. Today the only way in is the menu's help entry, which always opens the help page at the top. Context help matters because users want the relevant section directly. It also has to work while a modal dialog is open, where the current help window would be blocked.

Today Inhalt1Click builds a single QDialog, stores it in hilfe_ as a child of the main window, points its QTextBrowser at qrc:/hilfe.html and shows it. There is no way to give an anchor. There is also a worse problem: when a modal dialog is active, this help window, parented to the main window, is blocked by that dialog.

I'll move the building into a private HilfeFensterAnlegen(eltern) and add a public HilfeZeigen(abschnitt) that takes an anchor, with "" meaning the top. Inhalt1Click then just calls it with an empty string. If QApplication::activeModalWidget() is set, I'll create a fresh help window parented to that modal and mark it WA_DeleteOnClose, so it is not blocked and does not pile up. Otherwise the cached hilfe_ is reused. An empty section still has to scroll to the top of the page.

The F1 handling goes into the eventFilter. It accepts ShortcutOverride so the menu shortcut does not fire, and on KeyPress it maps the focused widget to a section with HilfeAbschnitt. Tests should check that F1 inside a modal dialog opens an unblocked help window at the right anchor, and that the menu entry still opens the page at the top.